The settings store and the desktop log sit in the com area, under the com namespace, even though they deal with the user's desktop configuration and log file rather than COM. That misplaces them. They should live in a desktop area and namespace, so the layout matches what each part does.

Right now the setup dialog header includes "com/settings_store.h". It takes a com::SettingsStore in the frmSetup constructor, with com::SettingsStore::user() as the default, and keeps one as settings_. The same type appears in frmAbout, ConduitEntries, ConduitControls, readSettings/writeSettings and CMVData. desktopLog and desktopLogFile sit in pelorix::com too, even though all they do is write pelorix.log under SettingsStore::configDir(). The settings store and the log are desktop concerns, and other code leans on them, so they belong in their own desktop area. Aliasing the old names would only hide where they live.

For this header, the change is just the include path and the type name, desktop::SettingsStore, in the constructor default and in the member. The behaviour stays the same. Every other user has to move in step: the log file itself, cmvdata, the setup source, the account resolution code, and the positiveSetting reader. The account resolution code probably now calls pelorix::namesEqual instead of com::namesEqual. The build should catch any user I miss. A test only needs to confirm the code compiles and that settings still load and save through desktop::SettingsStore::user().